The console updater only shows bare file and total bars. It gives no idea how many bytes are done, how fast data is coming in, or how long is left. Scripts driving it also have to scrape human text. I want that progress detail shown beside the bars. I also want an option (--json) that routes every status line, message and note to machine-readable output, so a wrapper can parse it without bar redraws mixed in.

Today the console view draws its bars in DrawBars as "file" and "total" only. SetIndicator writes one bar line per quarter of file progress when there is no terminal. Line and ShowMessage print straight to out_, clearing the bar line first when bars are up. There is nowhere to show bytes, rate or time left. There is also no way to hand lines to another sink.

I'll add SetProgressText and a progressText_ member. DrawBars and the quarter-step line append the text after three spaces when it isn't empty. SetProgressText redraws at once, but only on a terminal with bars showing, when not quiet and with no OnLine set. For machine output I'd rather use a hook than subclass the view, so the owner formats JSON. That is an OnLine callback taking a kind and a text. When it is set, Line sends "status", ShowMessage sends "message", and SetIndicator stores the state but draws nothing. That way bar escapes never corrupt the stream. Line forwards before the quiet check, so quiet does not suppress JSON. The owner still needs to build the rate and ETA text and JSON-escape the lines. Tests should pin down that nothing reaches out_ when OnLine is set, and that the progress text shows in both the terminal bars and the non-terminal quarter lines.